The downloader's help lists --help-all, but passing it does not print help: the window opens instead. The uploader has the same fault. Help should list only the options that actually work, namely -h and --help, in Qt's usual wording.

The downloader's --port, --only-port and --trace options, with their descriptions and value names, should also be defined once, outside the Qt startup code, where other code and tests can reach the same list.

Today DescribeOptions calls parser.addHelpOption(), and Qt then adds --help-all next to -h and --help. Nothing in the program handles --help-all, so it falls through and the window opens. I don't want to special-case --help-all. Instead I register a plain QCommandLineOption with the names "h" and "help" and Qt's own text, "Displays help on commandline options." Once that is in, --help-all is no longer a known option. The existing help handling probably looks the option up by name, since the downloader does not keep the returned option, but I still need to check that -h and --help print help as before.

The three options are currently spelled out inline in DescribeOptions, so their wording lives only in Qt-side code. I'm moving them into a plain table, CommandLineOptions in downloader/core/CommandLine.h. Each entry holds a name, a description and an optional value name, and DescribeOptions loops over it. A null valueName becomes an empty QString, so a flag entry takes no value. Names are converted as Latin-1 and descriptions as UTF-8. The table should keep the current names, value names (DEVICE, FILE) and texts, so that the help output reads as before apart from --help-all. The uploader gets the same treatment: its com1 to com4 and trace options move into its own core table, and AddHelpOption returns the option that its CommandLine struct keeps.

Tests should pin down several things. The help text must no longer mention --help-all, and --help-all itself should now be rejected as an unknown option. The help text should still list the table's options with their value names. The core table should hold port, only-port and trace, each with a value name.